In the start-up code, the small helper that runs one step under the start-up error trap is called `Paso`. That is also the name of the step type from the shared steps module, which is now used more widely because steps can say whether the list goes on or ends. Inside this namespace the helper hides the type, so the file reads ambiguously and the type cannot be named plainly there. Give the helper a name that says what it does, which is to run a step under the start-up trap. Start-up behaviour must not change.

Today `IniciaAplicacion` runs its start-up as a long series of calls to a local helper, `Paso`. The helper sits in an anonymous namespace inside `kv::ModGlobal`. It wraps one `std::function<void()>` in a one-element list and hands it to `EjecutaPasos` with `TrampaInicio` as the responder. Each call is its own trap: the step is asked about if it fails, and it can be retried or skipped without affecting the steps around it. That design is fine. The problem is the name.

The steps module has its own `Paso`, the element type that `EjecutaPasos` and `PasoMientras` take. Other code now builds explicit `std::vector<Paso>` lists, and steps there may return `Flujo::Fin` or `Flujo::Sigue`. A function called `Paso` declared inside `kv::ModGlobal` hides the type for any code in this file within that namespace. Anyone reading `Paso([&] { ... })` here could take it for building a step value rather than running one. Anyone who later wants a step list in this file would find that the plain name `Paso` no longer means the type. The helper does one thing: it runs a single step under the start-up trap. `BajoTrampa` says exactly that and does not clash with anything.

I considered two other options. One is to drop the helper and write `EjecutaPasos({...}, TrampaInicio)` at every call site, but that repeats the responder about twenty times and makes the sequence harder to scan. The other is to gather the steps into one `std::vector<Paso>` and run them together. That would change the semantics, because `EjecutaPasos` stops a list when a step returns `Flujo::Fin`, and the retry and skip answers would then apply within a shared list. The start-up has a login loop with `break` and reassignments between the traps, so collapsing it is a larger change with its own risks. A plain rename keeps every trap where it is.

The signature stays `std::function<void()>`, on purpose. Start-up steps have no reason to end a list. A step that returned `Flujo::Fin` inside a one-element list would end only that list, so allowing it would add nothing. The `Termina()` step after `OpenServerADODB` still exits the way it does now. The `Buscador` setup step goes through the helper like the others, but the call that follows it in that block already uses `EjecutaPasos` directly with a lambda that turns `Reintentar` into a retry and everything else into `Omitir`, and it stays untouched.

Every call site has to change together: the opening banner, the data folder and help file, the colours, the command line and ini parameters, `LeeEstiloBarras`, the first connection check, each connection step inside the loop, the `Buscador` setup, the default database and configuration loading, the saved-password lookup, the `ValidaUsuario` retry, and the closing `CalculaAdministrador`, `ControlAcceso` and `CartelCerrar`. After the rename I need to search the file for any remaining bare `Paso(` call, and probably the rest of `ModGlobal` too, in case another file in the same namespace copied the helper. The comment above the helper still fits as written.

Behaviour does not change, so no new test is needed for this file. What must hold is that every existing start-up path still compiles and traps the same way. The tests being added in the steps module alongside this, for a step that ends a list and a loop that ends without stopping its enclosing list, cover the `Flujo` behaviour that made the name clash worth fixing.